Message lines built by the logging code format their numbers with a private snprintf helper. The other tools format the same way through their own ad hoc snprintf wrappers. I want one shared way of turning numbers into text, so that every message and listing formats numbers the same way and the duplicated helpers go away.

BuildLine writes the line and column in brackets and the message code after the kind prefix. Each of these goes through AppendDecimal, a local wrapper around snprintf with "%lld" into a 24-byte buffer. The column is clamped so it is never below zero. Other files keep their own copies of the same idea: a Num with format strings, and Zeros and Hex with snprintf. The project is moving to a shared decimal and hex formatter, KoDec and KoHex in support/koformat.h. This file should use it too rather than keep a third private copy.

The swap is direct. I drop AppendDecimal, include the shared header, and append KoDec of line, of the clamped column and of code. Nothing in this file needs padding, so I call KoDec plainly. I keep the column clamp and the line >= 0 guard as they are. I still need to check two things. The first is that KoDec handles int32_t and uint16_t arguments without sign surprises. The second is whether <cstdio> is still needed here now that snprintf is gone. A test should pin the exact output text, for example file[3,0] followed by the kind, the code, ": " and the message, including the clamped negative column.